The tests set up their registry and settings fixtures through writes whose return values nobody checks. `writeValue`, `saveSetting`, `fClearColCouplers` and `InitComPort` all report success or failure, and the tests throw those reports away. If a fixture write fails, the test carries on against a state it never set up, and the later assertion fails with a message that points somewhere misleading. Setup steps should stop the test right away and say which write failed. Calls whose result is part of the behaviour under test should have that result checked.

In the language tests, values are seeded with `store.writeValue` under keys such as "SOFTWARE\\Harvenor\\Varnak" and its "Common" subkey before each `clsCommon` is built. The refusing-store test also seeds a value by calling the base-class `RegistryStore::writeValue` directly. None of these calls checks the result. The same pattern shows up in the system-information, description-cleanup, placement and serial-settings tests. Probably the return types are, or are about to be, marked so that a discarded result gets flagged, and in any case a silent failure here hides the real cause.

For pure setup I want `ASSERT_TRUE` rather than `EXPECT_TRUE`. Continuing after a failed seed only piles unrelated failures on top of the first one. That matters most inside the loop over hand-edited values like "abc" or "1abc": a failed write there would leave the previous iteration's value in place and make the failure look like a parsing fault. In the refusing-store test the seed goes through the base class on purpose, so it should succeed, and I assert that it does. The later `refusedWrites` count then reflects only the write made by `clsCommon`. The serial-settings lambda `store` returns void, so it could use `ASSERT`, but that would only leave the lambda and not stop the test, so `EXPECT_TRUE` is the practical choice there.

Some results are part of the behaviour under test, not setup. `InitComPort` should equal `kQZcomErrInvalidPort` when no device is mapped and 0 when the pty on port 3 opens. `fClearColCouplers` should return `kStoreOk`. A test should pin those values down.